When the vischeck tool is given a folder instead of a level file, it does not refuse it plainly. Like the import, export and map commands, it should reject a directory with a clear one-line message naming the path before it tries to load anything.

In main, vischeck stores each name from options.m_Levels and passes it straight to LoadLevel. If someone names a directory, LoadLevel is what reports the failure, and it may produce a confusing message or none that points at the real mistake. The import, export and map subcommands are getting the same guard through a shared RefuseFolder helper in tools/level/folder.h. Their tests expect text like "fixtures/: is a directory". Using that helper here keeps the wording the same across tools, so I won't write a separate check inside vischeck.

I call RefuseFolder(kProgram, name) before LoadLevel and return 1. That matches the exit status vischeck already uses when LoadLevel or CanMeasure fails, whereas the level subcommands return 2. The check runs per level inside the loop, so a folder named anywhere in the list stops the run before any measurement. A test should pass a directory as one level and expect exit status 1 and a single "is a directory" line on standard error.